A shank whose plain part is just too short to hold its diameter's value beside the line draws badly. The diameter's dimension line is placed a fixed distance from the collar's face, and for some lengths that puts it too close to the groove's wall. The layout then pushes it past the threaded end and across the thread's extension lines. The line should sit clear of the groove wall so it stays over the shank.

In TMTail::dr2D_V1, when shankHolds is false, the code asks drDimVL for a line offset of (xL + x90 - across)/mm + 6.5. That puts the line 6.5 on paper past the collar's face, toward the thread. If the plain part is only slightly narrower than ShankValueRoom millimetres, that point lands within 2 of the groove's wall on paper. The layout treats a line that close to a parallel outline as running along it (AlongOutline checks off < 2). So it moves the line on, past the threaded end and across the thread's extension lines.

I want the line to keep off the wall by the same distance the layout itself checks for, rather than picking a bigger fixed offset. Otherwise the two values could drift apart. So I'll move that 2 into a named sheet constant, OutlineAlongside. It will have an alias in the modeler header, and AlongOutline and ArcAlongOutline will use it instead of the literal 2. The offset becomes max(6.5, -(xL + x90)/mm + LineAlongside): shorter shanks keep 6.5, and near-limit ones stand just past the wall. The release sweep should pin shank Len at 0.388 and 0.389 at scale 1, and at 0.354 at scale 2.